Escape should close or dismiss the balloon reliably on every platform. Today the balloon code compares the raw key code against a hard-coded 27, the desktop virtual-key value. That only works where key codes happen to match that value, so keyboard dismissal can silently fail elsewhere.

The balloon window procedure handles MsgKeyUp by comparing p1 to a local KeyEscape = 27 in its anonymous enum. When that matches, it sets Balloon.mode to 0 and sends itself a centred MsgLButtonUp. The value 27 is the desktop virtual-key code for Escape. A platform whose key codes differ, probably DOS, would never match. The same local constants are being retired across the front end, the save dialog, the announcement window, message boxes and list boxes. Each of those now asks the shared keyboard header to name the key instead of comparing raw numbers.

I'll do the same here. I'll drop KeyEscape from the enum and leave AutoScrollItem and the mouse button constants as they are. I'll test KbNamedKey(uint32_t(p1)) against KbKeyEscape. The cast matches how the other callers convert intptr_t. This file probably needs the keyboard header included, if it doesn't get it already. A test should check that releasing Escape on each backend resets the mode and closes the balloon, and that other keys leave it alone.